Many draws turn on alpha blending or the alpha test even though everything they draw is fully opaque. Examples are opaque textures, vertex colours with alpha 255, or a texture factor of full alpha. The GL 3.3 backend still blends and tests alpha for these draws, which costs fill rate and does nothing for the picture. When every fragment of a fixed-function draw is known to reach the end of the stages with alpha one, the backend should drop the alpha test and any blend that then just copies the source. The rendered image must stay exactly the same, and any draw with a non-opaque texel, vertex, factor or border must still be blended and tested.

Right now DoDraw builds the ShaderKey from the device state and gets a program for it, so the alpha test is always compiled in whenever key.alphaFunc is set. ApplyRenderStates then enables GL_BLEND straight from RS_ALPHABLENDENABLE. The stage textures are bound only after the program is chosen and the render states are applied. Nothing in the backend knows whether a texture holds any alpha below one, so it can't tell an opaque draw from a translucent one.

Two questions come up. The first is whether the blend and test would change anything at alpha 255. That part is pure arithmetic on the render states, so I'll put it next to DescribeState. BlendReplacesAtOpaqueAlpha accepts ADD or SUBTRACT when the source factor is ONE or SRCALPHA and the destination factor is ZERO or INVSRCALPHA, and it also accepts BOTHSRCALPHA. AlphaTestPassesOpaque compares 255 with the low byte of the reference. The second question is whether the alpha really is one everywhere. StagesGiveOpaqueAlpha follows a single bool through the alpha ops. Modulate needs both arguments to be one, add needs either, ADDSMOOTH follows its first argument, and DISABLE leaves the value alone. Every other op, and any complemented argument, counts as unknown. Programmable geometry is ruled out entirely.

The texture side needs care. Scanning texels on every draw is too costly, but TextureName already re-uploads only when backendVersion changes. So I'll scan each level as it is uploaded and store the result as an opaque flag on the GlObject. Formats without alpha count as opaque whatever their stored alpha byte holds. Border addressing can sample TSS_BORDERCOLOR, so that colour's alpha has to be full too. A stage that samples no texture reads white. Because the flag is set during upload, BindStageTextures has to run before the decision and before ProgramFor, and that means moving it earlier in DoDraw. A simpler rule that only trusts alpha-less formats was possible, but it would miss most real opaque textures.

Vertex colours are the expensive input, so I'll check them only when the answer depends on them. I first ask with diffuse and specular both assumed opaque; if the stages still give unknown alpha, I stop there. I then ask again with diffuse assumed not opaque, and only scan the diffuse colours if that changes the answer. With lighting on, the diffuse alpha comes from the material when diffuseFrom says so, or from the specular attribute. A key without diffuse colours counts as opaque, since white is the default. Specular gets the same treatment, but a vertex without specular colours has alpha zero. ColorAlphaIsOne reads the B, G, R, A alpha byte at the attribute offset for vertexCount vertices. It starts at firstVertex plus baseVertex for indexed draws and gives up if that start is negative. I still need to check that vertexData is always readable here and covers exactly that range, including when a vertex buffer is used.

Once the draw is known to be opaque, I clear key.alphaFunc before ProgramFor, so the program is chosen without the alpha test. I pass the adjusted blend flag to ApplyRenderStates, which now takes it as a parameter instead of reading RS_ALPHABLENDENABLE itself. Fog and the specular sum change only the colour, not the alpha, so they don't affect the check.

The tests should pin both directions. The alpha-test test should gain alpha 255 and a reference of 0xFF for every compare function, because those are exactly the cases where the test is now dropped. A new test should blend and alpha-test with the alpha coming from each input in turn: an opaque texture, a texture with one half-alpha texel at the sampled spot, vertex alpha, the factor, a complemented argument, and the border colour. Where the alpha is one, the source has to cover the background exactly. Everywhere else, the blend and the test must still take effect.